When a report is exported to CSV with "Excel" and the user agrees to overwrite an existing file, the old file is deleted first. If the new one then cannot be written in full, for example on a full disk, the user's old CSV is lost, only a log line records it, and the viewer is still started on a missing or partial file. The old file should survive such a failure, the user should be told, and nothing should be opened.

Today menuExcelClick asks before overwriting. On mrYes it calls plat_remove on the CSV, builds the rows, and writes them with the local writeAll helper, which opens with plat_fopen and then does fwrite and fclose. If that fails, the only trace is a WriteLogLine, and the code goes on to find ExcelPath and start the opener. The cause is removing the file up front and then writing in place, so a short write leaves nothing good behind. I'll drop the plat_remove and writeAll and call plat_write_file, which I expect replaces the file only once the new content is complete. I'm assuming it returns non-zero on failure; that needs a check. Other settings writers (log settings, panel style, auto-project options) are moving to a shared WriteTextLines, and once menuExcelClick calls plat_write_file, writeAll has no further use here.

On failure I keep the log line, show an mbOK/miError box saying the CSV could not be saved, and return before the opener runs. The test should fill csv with "mine", answer Yes and then OK, run under a small FileSizeLimit, and check three things: the message text, that the file still reads "mine", and that the opener's output file never appears.